The path to a closed working year's file is taken straight from GesDir/ArchivoGestion in the database and followed as given. That can be any name, a folder, or "..". The working-year window also can't be captured for the documentation screenshots. Closed-year paths should be accepted only when they name that year's own file.

Right now RutaArchivoGestion trims ArchivoGestion, drops a trailing ";", strips every leading separator, turns backslashes into slashes and hands whatever remains to plataforma::RutaAplicacion. So any text stored in the database becomes a path, including subfolders or "..". I want one shared helper that the list of closed years, deletion, recovery, consultation and AbrirBaseLocal all use. It takes the direccion, drops the ";", drops at most one leading "\\" or "/", and accepts only names matching bdTalvo_ followed by a four-digit year and .db or .mdb. The .mdb case covers an older installation's data. An optional anio must match the captured year. Anything else returns an empty path.

I'd rather match a fixed name pattern than clean up arbitrary input, because cleaning still lets odd names through. AbrirBaseLocal now has to handle the empty result by opening a fresh QSQLITE connection, showing an error and returning false. A NombreArchivoGestion helper keeps the naming in one place.

The screenshot tool should capture AdmHerGesCer and AdmHerGesAbr, and those keys come off the pending list. Tests should check several cases:
- a leading backslash is accepted
- a double separator is rejected
- ".." is rejected
- a wrong year is rejected when anio is given
- .mdb is accepted